Resumable uploads to Google Drive assume that a 308 answer means the whole chunk was stored, so the next chunk always starts right after the one just sent. Google may keep only part of a chunk, or none of it, and says how much in the 308's Range header. When that happens, our upload skips bytes and the file on Drive is corrupt. Uploads should continue from the point the server reports it has kept. Progress callbacks should report only bytes the server has confirmed. An upload that keeps making no headway should fail cleanly rather than loop forever.

Today `UploadSessionChunks` sends a chunk of up to `kChunkSize` bytes and, on a 308, simply does `offset += length`. It never reads the Range header on that answer. It also calls `OnProgress(offset + length, TotalSize)` before it has looked at the status, so progress moves forward even for chunks that failed or were only partly stored. `QueryResumableStatus` already knows how to read Range: an empty header means nothing was kept, otherwise it takes the last byte after the final dash and adds one. The chunk loop just never uses that logic.

I'll move the Range parsing into one small helper that both places call. It sets the next offset to 0 when the header is missing and reports failure when the header can't be parsed. For `QueryResumableStatus` this is nearly a straight move. One difference: an unparsable number there used to quietly become 0, and with the shared helper it will probably turn into a failure. That seems better than restarting from zero on garbage, but I should check how its callers handle it. In the chunk loop, if Range is unreadable or claims more than `offset + length`, I fall back to the old behaviour and assume the whole chunk was kept. The server can't have stored bytes we never sent, and an unreadable header shouldn't be what breaks an upload.

A 308 with no Range, or one that keeps nothing, is the tricky case. Retrying the same chunk is correct, but a server that never makes progress would keep us in the loop for good. So I track `stalls`, the number of answers in a row that moved the offset nowhere. Any real progress resets it. Once it reaches `kChunkAttempts`, I log an error and return an empty `TDriveFileInfo`. A short commit that still moved forward logs a warning and carries on. I clamp the offset at zero to be safe.

Progress now gets reported after the answer is read. A 308 reports the confirmed offset, and a 200 or 201 reports `TotalSize`. This means the callback can repeat the same value when a chunk is kept not at all. That is accurate, and the test will depend on it.

The fake cloud needs a way to produce this situation. I'll add a `ShortCommit` fault kind. The chunk arrives in full, but the server keeps only `afterBytes`, rounded down to whole 256 KiB units, inside `HandleSessionPut`. The 308's Range then reflects only what was kept. This goes in the same place where non-final chunks are already trimmed to `kResumableGranularity`.

For tests, I'll add `ShortCommit` as a fifth random outcome in the 64 MiB reliability test, with `random() % 5`, so short commits mix with the existing failures. I'll also add a deterministic test on a 20 MiB file. The first chunk keeps 3 MiB + 100 bytes, which rounds down to 3 MiB. The third chunk keeps nothing, using the same rule with `afterBytes = 0` and `skip = 1`. The test checks that the MD5 on the server and in the result match the local bytes. It also checks the exact progress sequence, which should be 3, 11, 11, 19 and 20 MiB if the chunk size is 8 MiB, as those numbers suggest. That needs gmock's `ElementsAre` and `<vector>`.